Opening a network serial line (a raw TCP socket or Telnet with RFC 2217) currently blocks inside the open call. It spins a nested event loop until the connection is made, refused or times out. The windows keep redrawing, but the nested loop is re-entrant. The control has to refuse a second open as "busy, still connecting", and a close during the wait has to abandon the connection. Opening should return at once. Bytes written meanwhile should go out once the connection is made. A refused, unresolved or timed-out connection should leave the line lost with a reason, the same way a dropped connection does, and the owner should be told once when the attempt settles.

Today `open()` calls `connect_in_time()`. That function calls `connectToHost` and, unless the socket is already unconnected or connected, runs a local `QEventLoop`. The loop quits on `connected`, on `errorOccurred`, or on a single-shot timer set to `connect_timeout_ms_`. `close()` reaches into that loop through the `connecting_` pointer, sets `abandoned_` and quits it. The result is a synchronous open with three error texts: abandoned, timed out, or the socket's own failure. The cost is a nested loop. Anything that runs during it can come back into the serial control, and that is why `QtSerialControl` carries an `opening_` guard and a "busy, still connecting" error. I want to drop the nested loop completely rather than patch its re-entry cases.

The new shape is a state machine driven by signals. `open()` resets `lost_`, `error_`, `in_` and the telnet codec, then sets `open_`, `connecting_` and `opening_` and calls `connectToHost`. A member `connect_timer_`, single-shot, replaces the local timer. Its timeout and a socket error that arrives while `connecting_` is set both go to one `connection_failed(reason)`. That function stops the timer, clears `connecting_`, marks the line lost, stores the reason and aborts the socket. The socket's `connected` signal goes to `connected()`, which stops the timer, clears `connecting_` and sets LowDelayOption. Both paths call a new `on_connection_settled` callback on the line, but only when not inside `open()`. An outcome known before `connectToHost` returns is reported by `open()`'s return value. That is the reason for `opening_`. If `lost_` is set right after the call, the refusal was immediate: I clear `open_` and `lost_` and return false. The timer starts only if the socket is still connecting.

The RFC 2217 greeting is written while still connecting. QTcpSocket buffers it and sends it first once connected, ahead of any frames written later. A failed connection aborts the socket, so the buffered bytes are dropped with it, which is acceptable for a line that is lost anyway. `close()` now stops the timer and clears `connecting_`. It flushes only if the line was actually connected and the socket state is ConnectedState, because a socket still connecting has nowhere to send. An abandoned connection is never reported, since `connection_failed` returns early once `connecting_` is false. `drain()` must not wait on a connection that may never come. While connecting it reports whether `bytesToWrite()` is zero, and it waits on output only once connected.

Elsewhere, the header gains the timer, the flags, a `connecting()` override and a new class comment. `QtSerialControl` loses its busy guard and forwards the line's settle callback. The fake serial gains a way to connect later and settle afterwards. The link code probably needs to react to a pending connection and its outcome; it adds a connect timer there, and that still needs a look.

Tests should pin down three things. A malformed or missing device still fails at once and is not left connecting. Opening against a refused port and against a silent host both return at once. A refused port then settles once, lost, with "connection refused". A silent host settles once, lost, with "no connection within 0.2 s" at a 200 ms timeout. A silent host closed while still connecting is never reported and carries no error.